Several test and source files drift from the project's clang-format style. Examples are over-long one-line lambdas, unevenly aligned initializer tables, misordered includes and inconsistent brace spacing. This makes formatting checks noisy and hides real changes in diffs. The wanted outcome is code that matches the configured formatter exactly, with no change in behaviour.

In this test file the `Recorder` constructor assigns `c.errorCallback` a lambda whose body sits on the same line, and the line runs past the column limit. The `cases` table in `OfficeStrength.QualityAndZipLevelFollowTheStrength` has uneven spacing after some entries, such as `{30, 48, 3},` and `{99, 0, 9},`. The formatter would lay both out differently. I'll break the lambda body onto its own line and respace the table so its columns align the way the formatter produces. No values change. Each case still pairs a strength with an expected quality and zip level.

I apply the formatter across the project rather than hand-editing, so the sibling files get the same treatment: long loops get split, include ordering is fixed, `struct stat st {}` spacing and callback arguments are brought in line. This file needs no logic or test changes. The existing tests should still pass unchanged, and a rerun of the formatter check should show no remaining differences.